Redrawing the contour section becomes slow on large grids and long level lists. Preparing the picture compares every grid node against every contour level, and every point drawn goes through an out-of-line pixel conversion. Both costs grow with grid size and level count. They are paid on each rebuild even when the levels are an ordinary ascending list. Redraws should be noticeably faster in that common case. The picture must stay exactly the same: the same nodes moved off levels by the same amounts, and the same pixels with the same rounding and clamping.

Today NudgeValuesOffLevels walks every vertex after the first. For each one it scans the whole FLevels list, and any value equal to a level is pushed by 1e-20 plus value/100000. The scan continues through the later levels using the pushed value, so a value pushed onto a later level is pushed again. That costs the number of vertices times the number of levels on every rebuild. Separately, XToPixel, YToPixel and PixelOf are out-of-line functions in this file that call ClampedPixel, and through it RoundHalfEvenInt. They run for every point of every polygon.

When the levels are ascending, the scan can become a search. I start at the beginning, lower_bound for the value, nudge if the found level equals it, then search again from the level after that one. Levels skipped by the search are strictly below the value, so they could never have matched. Duplicate levels behave as before, because the next search uses the already pushed value, just as the scan compared later levels against it. A negative value moves downward when pushed, but the scan never looked back at earlier levels either. A NaN value fails every comparison, so it is never nudged, which matches the old behaviour. If any level is NaN, or the levels are out of order, the search would be invalid. In that case I keep the original scan and do not try to sort, because sorting would change which levels are seen in which order.

The ascending check is needed in the band fill as well, for LevelRange. So it becomes a member function, LevelsAscending, and the fill computes it once and keeps it in its scratch buffers. For the pixels, I move the conversion into the header as an inline function that clamps to ±1e8, returns 0 for NaN, and rounds half to even using floor and fraction. Within that range these are exact, so it should agree with RoundHalfEvenInt. This file's now-unused ClampedPixel and kPixelLimit go away. I should check that lower_bound's header is still included here.

Tests should pin down several things. Nudged values must equal the scan's results for repeated levels, for chains where a pushed value lands on a later level, for negative values, and for unsorted levels and NaN levels. The pixel tests should cover ties such as 0.5, 1.5, -0.5 and -2.5, values beyond the clamp limits, and NaN.